The test helpers can run the trellis binary in a chosen working directory, but cannot first apply a shell setup step such as exporting variables or changing limits. Tests need that to check how the tool behaves under a modified environment, with its real exit status.

Today runTrellis passes cwd into commandLine(TRELLIS2_BIN, args, cwd), discards stderr, and returns the runCommand result. There is no hook to run arbitrary shell text before the binary starts. I add a sibling helper rather than a new optional parameter on runTrellis, so existing callers stay untouched. I build the bare command with an empty cwd and, only when cwd is non-empty, wrap it myself: cd into the shellQuote'd directory, then run the setup and the binary inside a subshell. The subshell keeps setup effects from spreading into the rest of the composed line. Using exec for the binary means the status that comes back is the binary's own, not the shell's. The setup string is raw shell text, and quoting it is the caller's job.

Stderr is discarded the same way as in runTrellis, so output handling matches. A test should check that something set in setup is visible to the binary, for example an exported variable. It should also check that a failing invocation still reports the binary's nonzero status through the wrapper.